The command-line parser for tarnex can only be reached through a call that reads the real process arguments, probes the real terminals, and prints and ends the process on help, usage errors or an empty command line. Tests and other callers cannot check how a given argument list parses, or what would be printed and with which exit status, without the process exiting. I want a way to run the whole parse on a supplied argument list and supplied terminal settings that returns either the parsed record or the exit it would have caused, and never prints or exits.

Right now parse_command_line builds a vector of strings from argc/argv and calls cmdline::detect_terminals itself. It passes both to cmdline::parse. If parsing fails, it goes straight to exit_on_parse_error, which is noreturn. After a successful parse, a failure in cli_from_matches is rendered with render_error against a fresh build_command and also exits. So every outcome other than success ends the process, and the terminals are fixed by the environment. I plan to move the body into a function that takes a span of strings, with the program name first, and an explicit Terminals value. It will return std::expected<Cli, cmdline::Exit>. Both failure paths produce an Exit already: the parse error directly, and render_error for the second. Returning them through std::unexpected keeps the rendering, including the usage line naming "tarnex", exactly as it is.

parse_command_line then just adapts argc/argv, detects terminals, and sends any error to exit_on_parse_error, so its behaviour is probably unchanged. The header needs span and the declaration. Tests should check that a help request and a bad argument each come back as an Exit instead of printing. They should also check that a valid list yields the expected Cli, and that the rendered message follows the Terminals passed in.